Reading large query answers spends too much time and memory on attribute values. Every attribute of every Row becomes a fresh string, even though rows mostly repeat the values of the row before, such as the same device or the same property. Both readers should hand values over more cheaply and let repeated values share storage. Every row must still read exactly its own values, escaped ones included, across both reading paths.

Today the collector's attribute() takes the value as an owned QString and moves it into m_rowValues. Both readers must therefore build a string per attribute: the full reader calls toString() on the attribute value, and the fast reader probably builds one for each text. In report answers, consecutive rows share most of their values, so most of these allocations duplicate text that is already held. I am changing attribute() to take a QStringView that is valid only during the call. The collector keeps m_previousValues, copied from m_rowValues when a row is done. At each position it compares the incoming view with the previous row's value at the same index using peers::sameText. If they match, it appends that QString, which shares its data through implicit sharing. Otherwise it makes the copy. Matching by index rather than by name is cheap, and it stays correct when columns reorder, because a mismatch just falls back to a copy.

The full reader now passes attribute.value() directly. The fast reader's text() has to return a view into the input, or into a reused buffer when references were replaced. That buffer lives only until the next call, which is why the value is documented as valid only during the call. A test should cover repeated escaped values, swapped column order, a changed value, empty values, a row with fewer columns, and a new result set. It should check the results from both the fast and the full reader.